The formula parser tests are scattered across many tiny cases that each check one statement, and every expected code sequence repeats a long cast around the assign and read words of a variable. That makes the expectations hard to read and the suite slow to scan. I want the parser tests (and a few runtime tests that overlap) gathered into fewer, clearly named cases whose expected code reads at a glance, with no loss of what is checked. Duplicate coverage of the exported entries' good path can go if another suite already exercises it.

Today the parser suite has separate cases for operator precedence, unary minus, a call statement, and element and range assignments. Each builds a `Words` vector where the first word is written as `static_cast<std::uint16_t>(ASSIGN + Id(L"X"))` and variable reads as `static_cast<std::uint16_t>(VARVAL + Id(L"Y"))`. The cast is needed because the sum promotes to int, and brace-initialising a `Words` from it would be a narrowing conversion. That noise makes the instruction layout, which is the part worth reading, hard to see.

I'll add two small fixture helpers next to `Id`: one returning the assign word for a named variable of F and one returning the value word. Because they return `std::uint16_t`, the conversion happens once at the return, and the expectations shrink to `Assign(L"X"), MUL, DIV, ICONST, 8, 0, ...`. I'm not adding a helper for `ASSIGNLIST` since it appears only once, so that cast stays. `CALL + 1` is a constant expression whose value fits, so it needs no change. With the expectations this short, all of those statement checks fit in one case, `StatementCode`. Its G body is compiled after the earlier statements, which should be fine as long as `StatementCode` compiles F afresh and leaves G in the list. That still needs a look before I rely on it.

The IF/ELSE layout case uses a lambda and a nested `std::find` expression to follow the IF's jump target. I'll split out the IF's index first and then check that the word at the byte offset divided by two is `SRCLINE`. The old comment also claims GOTO lands after the ELSE branch, but only the IF target is actually asserted. The comment should say only what the test checks.

Several error cases also merge. The unknown-first-character and missing-FUNCTION checks become one case about texts that open no function. Order matters there: each `LastMessage()` must follow its own `Bodies` call, and `m_ui.Clear()` has to come after both so the whitespace-only text still shows zero messages and an empty function list. The too-long-function and nesting-depth cases merge into one about size and nesting limits. The nesting check goes last so its `LastMessage()` reads "Statement or expression nested too deeply" and not something left over from the length checks. I'll build the 500-paren expression in one initialiser.

In the runtime tests, the runaway-loop and recursion checks share a shape and can be one case. Note that `m_nMaxRunSteps = 1000` is then set while the recursion check runs, so it must still report "Function calls nested too deeply" rather than the step limit. The long pending call test and the exported entries' good path (TWICE returning 42) go away. That is only right if the VDI reader's tests really run the exported entries on function texts, which I still need to confirm. The failure half stays, and the redundant namespace close and reopen goes.

Nothing in production code changes, so every surviving assertion must match its old counterpart exactly: the same word sequences, the same message texts and the same empty-list checks. The point is that the suite pins down the same behaviour with fewer, more readable cases.